A check can return a warning alongside its pass or fail verdict. When a check runs in its own process or under the exception guard, that warning is lost. On POSIX the child process only reports the verdict and detail back to the parent, and on Windows the warning is not tidied the way the detail is. Checks that pass with a caveat therefore look clean whenever they run apart. The isolated runner should deliver the same warning a check returns when it runs in place, on one line. Results for crashes, timeouts and setup failures should carry no warning.

I have two isolated runners. On Windows, RunCheckApart runs the check under a vectored exception handler. If the check crashes, it builds a failing result from the exception code and the place, then passes result.detail through OneLine. On POSIX it forks a child that writes lines into a pipe: "at PLACE", "entry NAME", "left", and finally "pass DETAIL" or "fail DETAIL". The parent reads those lines, tracks where and running, and treats any other line as the verdict. Nothing in that protocol carries a warning. A check that returns a result with a warning in the child reaches the parent with only its detail, so the warning is dropped.

On Windows the result comes back from RunCheck in the same process, so the warning survives already. It just needs the same OneLine treatment as detail, because the report expects single-line text. On POSIX the warning has to cross the pipe. I am adding one more line type, "warn WARNING", which the child writes just before the verdict line and only when the warning is non-empty. I could put the warning inside the verdict line with some separator, but detail is free text and could contain any separator I pick. The verdict line is parsed by a five-character prefix and the rest of the line is the detail. A separate line leaves that parsing as it is and keeps the protocol readable. The comment above PipeProgress needs to describe the new line.

In the parent, the "warn " test has to come before the final else, or the warn line would be read as the verdict. It does not clash with "entry " or "left". If a check somehow wrote several warn lines, the last one would win. The child writes at most one, so that is fine. Like every other line, a warn line moves the deadline on. That does no harm because it comes right before the verdict. I should check whether the child's Line call, or RunCheck itself, keeps the warning to one line. A newline in the warning would split it, and the second half would be read as a verdict. The Windows path uses OneLine, and I may need the same on the child side.

The warning belongs only to the real verdicts. The pass and fail returns carry the collected warning. Timeouts, signals, sanitizer deaths, missing results, pipe or fork failures, and a failed address-space limit all return an empty warning, even if a warn line arrived before the crash. A warning from a check that never finished would be misleading. The same applies in the child: the bad_alloc fallback and the LimitAddressSpace failure set an empty warning, so nothing stale is sent.

CheckResult now has a third member, so every brace initializer in this file gets an explicit empty string. That keeps the intent visible and avoids missing-field-initializer warnings. Other places that build CheckResult with two values probably need the same touch-up, and whatever prints results has to show the warning. I still need to look at both of those.

A test should run a check that passes with a warning through the POSIX runner and see both the pass detail and the warning in the parent. It should do the same for a failing check with a warning. A check with no warning should come back with an empty warning. A check that crashes or times out after producing a warning should come back with an empty warning. On Windows, a multi-line warning should come back as one line.